One client address can advertise as many rooms as it likes, for example by opening many connections. A single host can then fill the rooms list, and because that list has to fit in one 16384-byte line, it pushes everyone else's rooms out. I want a cap on how many rooms from one remote address are listed at the same time. The cap should default to a small number, and operators should be able to change it with a command-line option named `--max-rooms-per-address`. A value of zero should be rejected as an unusable argument, and the option should appear in the help text.

MasterConfig already limits connections per address with maxPerAddress (default 64) and the size of one room record with maxRoomRecordBytes (default 1024). Nothing limits how many rooms a single address has listed. Since maxPerAddress is 64, one address could hold dozens of advertised rooms, each up to a full record, and crowd real hosts out of the single-line rooms list. I'm adding maxRoomsPerAddress next to maxRoomRecordBytes with a default of 4. A handful covers a LAN or NAT that hosts a few games, and it keeps one peer from taking over the list.

On the command line, this becomes another unsignedSetter entry in valueOptions, spelled --max-rooms-per-address, with a lower bound of 1 and an upper bound of 1000000. A limit of 0 would make advertising impossible, so the parser should report it as an error rather than accept it. The help text gets a line for the option with the default of 4. While I'm editing that text, the password-check-rate description should make clear that the rate applies per address and, for wrong passwords, per room. That matches what the lobby tests exercise.

The limit itself is enforced where rooms get listed, in the lobby's advertise handling. That code still needs a careful look, mainly how it counts an address's rooms once one of them is dropped. One knock-on effect is certain: the server test that fills the rooms list past 16384 bytes uses 24 hosts, and every test client connects from 127.0.0.1. With a default of 4 most of those rooms would never be listed. That test has to raise maxRoomsPerAddress (to 100, say) so it still checks the truncation it was written for.

In the config test, I'll add --max-rooms-per-address 2 to the full option list and expect maxRoomsPerAddress to be 2. I'll also assert that the default is 4u, and add {"--max-rooms-per-address", "0"} to the cases that must produce a non-empty error. The existing argument vectors will be reflowed one entry per line, which makes the longer list easier to read and extend.